When the board disappears partway through a capture run, a pass should report that the board stopped answering. Its silence must not be read back as a frame of data. The capture tool should then tell the user in both languages that the board went away, with the usual wiring-and-power advice.

Today a pass against a simulated board can end Done, NotDone (the design never signals completion), or as a cable failure. None of these covers a board that answered the first pass and then vanished. The risk is that a dead board's empty or stale reads get treated as a finished transform and written out. I'm giving the pass a separate NoAnswer outcome so that case stays distinct from a hang and from a cable fault. RunCapture can then explain it with the same "no device found" box the window already shows, prefixed with "the board stopped answering". It should not fall through to CableText.

The test in PassTest attaches "unplug:1" with a Rectangular window. It expects Pass(Sine, 5) to be Done and Pass(Sine, 6) to come back NoAnswer, with no MEM_OUTPUT address ever set in DataWords. That pins down "no frame", not just "an error". My reading of the number is that the board survives one pass and drops on the next; how the simulator parses that count probably still needs a check. The capture test adds an "unplug:2" case for the bilingual message.